Several places take over ending signals by hand: the terminal restore in zqcrypt, the UI's handling of requests to end, and the removal of unfinished files. Each saves and restores the previous dispositions itself and skips ignored signals in its own way. The shared signal list also sits in the jobs code. I want one platform-level facility for all of this, so behaviour stays consistent.

Today `TerminalRestoreOnSignal` loops over `EndingSignals()`. For each signal it skips an ignored one, or one whose current disposition `sigaction` cannot read. It then installs `RestoreTerminalAndRaise` and records the signal with its previous action in `handled_` only when the install succeeds. The destructor walks `handled_`, puts each previous action back, and then sets `restore_fd` to -1. `TerminationSignals` and the unfinished-file removal repeat the same bookkeeping, using arrays of `sigaction` and bools. So I will give the terminal restore a vector of scoped handlers built with "take over unless ignored". Ignored signals then stay ignored (nohup), and restoring happens in one place.

Order still matters. The destructor must clear the handlers before `restore_fd` becomes -1, so a late signal never reaches a handler with nothing to restore. The list moves to the `platform` namespace, so the include paths and namespace references elsewhere need updating. Because the handlers sit in a vector, they must be movable without restoring twice. I need to check that.

Tests should pin down three things:
- an ignored signal keeps `SIG_IGN`;
- a default or custom disposition gets the handler while the object lives;
- the exact previous action comes back after destruction.